When stationarity is enforced, the trend entries of the unconstrained parameter vector are currently the raw intercept (and slope) of the recursion. The constrained intercept therefore depends heavily on the AR and seasonal AR coefficients. A series with a large level and persistent AR has a tiny intercept that shifts whenever the AR terms move, which makes the optimizer's problem badly scaled. The unconstrained trend entries should instead be the process mean, or the mean line a + b·t, and map to the intercept through the AR polynomials. The Jacobian products, the inverse map and the tests should agree with this.

Today `transform_params_inner` sends the trend block through untouched in both directions. The existing test checks `con[0] == 5.0` and only compares indices 2 to 7 when constraints are off. The intercept c in u_{t+1} = c + phi u_t + … sets the mean to c / (phi(1) Phi(1)). So the same level means very different internal values depending on where the AR block sits. Near a unit root the intercept shrinks toward zero while the mean stays put. I want the internal coordinate to be the mean, so that moving AR leaves the level alone.

For a constant trend the forward map becomes intercept = mean × phi(1) × Phi(1), where phi is the constrained nonseasonal AR and Phi the constrained seasonal AR. In the flat-vector test that is 5 × (1 − ar0 − ar1) × (1 − sar). For a constant plus linear trend, I apply the full lag polynomial phi(B)Phi(B^s) to the line a + b·t. The slope scales by the polynomial at one. The constant picks up an extra term in b weighted by the lag positions. That term depends on how the time index lines up with the recursion, so I should derive it against the exact form u_{t+1} = c_t + …, not from memory. The linear-only trend has no constant slot to absorb that offset, so it needs its own treatment. Probably it is just the slope scaled by phi(1)Phi(1), and I should check that it round-trips.

The mapping only makes sense when stationarity is enforced. Then phi(1)Phi(1) is positive and the inverse map (divide, then undo the slope correction) is well defined. When enforcement is off, the intercept has to pass through as is. The existing round-trip loop can then cover index 0 and 1 as well, which pins that behaviour.

The Jacobian is the other piece. `transform_jacobian_t_vec` now has the trend outputs depending on the AR and seasonal AR inputs. So J^T v gains cross terms: the trend's share of v, times the mean, times the derivative of phi(1)Phi(1) with respect to each AR input. I want that share written in closed form through the AR transform's own Jacobian, not differenced, so it stays accurate at large levels. The finite-difference test should loop over Constant, Linear and ConstantLinear. It should use a level of 500 so a wrong cross term would clearly exceed the tolerance, and insert a slope entry for ConstantLinear. I keep the central differences with h = 1e-6 and the relative tolerance of 1e-5.

Callers that build internal vectors from constrained starting values, such as the simple-differencing warm start and the start-parameter code, go through `transform_params_inner(…, false)`. They probably pick up the new coordinate automatically, but they still need a look for any place that copies trend entries directly. The same goes for anything comparing round-tripped vectors, which now picks up rounding in the trend entries.

Beyond the updated flat-vector expectations, I want a test that ties the coordinate to its meaning, not to a formula I might have got wrong twice. I take an SAR model with s = 4, phi = 0.6, Phi = −0.3, a ConstantLinear trend and concentrated scale. I map internal (a, b, x_ar, x_sar) forward and simulate the noiseless recursion with the resulting c_t = b0 + b1·t, starting five points on the line a + b·t. Every later value must stay on that line to near rounding. Mapping the constrained vector back must recover a and b within 1e-12.